When the program uses the user's own data folder, the status bar shows the data file's full absolute path. On Linux that path sits deep under the home folder, so it is long and gets cut off in the narrow panel. The panel should show the home folder as "~" so the meaningful part of the path fits. The tooltip should keep the full path.

Today Timer1Timer builds the absolute path of the database file in the current directory. When that directory is userDataFolder(), it puts QDir::toNativeSeparators(file) after " 数据文件：" in m_storePanel. Under XDG that is the full home path plus something like share/waybill/data.mdb, and the panel has little room. The tooltip already carries the full path, so the panel text can be shorter without losing anything. I'll add a small helper in an anonymous namespace that swaps a leading home path for "~/" and then applies native separators. I match on homePath() plus a trailing slash, so a sibling folder such as /home/userX is not wrongly treated as inside /home/user. The home folder itself is never passed in, because the path always names a file. The shared-server text and the fallback resolution text stay as they are, and the tooltip keeps the untouched native path.

The existing test compares the panel text with the full folder path, so it has to change. Since XDG_DATA_HOME may or may not be under home, the test should only check that the text ends with the data-folder tail. It should compare the tooltip exactly against the full path.